Code that works in the one-past-the-end rectangle type keeps writing "left + width" and "top + height" by hand to build one from a position and a size. It also hand-rolls its own emptiness checks. Both invite off-by-one slips against QRect's inclusive right(). I want a direct way to build the rectangle from position and size and a built-in emptiness test, with the comment explaining the convention clearly.

DelphiRect stores right and bottom one past the last pixel, and width() and height() are plain differences. The only ways in and out today are fromQRect and toQRect. So callers holding a left, top, width and height either construct the aggregate with hand-added sums or detour through QRect, and those are the spots where a stray -1 creeps in. There is also no emptiness query. I'm adding fromLTWH, which does the addition once. I'm also adding isEmpty, true when right <= left or bottom <= top, so zero-sized and inverted rectangles both count as empty, much as QRect::isEmpty treats non-positive sizes. I'm turning equality into a defaulted member operator==; it still compares all four fields memberwise. toQRect now uses width() and height() rather than repeating the subtraction. I'm dropping constexpr from fromQRect and toQRect so they don't depend on QRect being usable in constant expressions, which probably varies with the Qt version. Any caller that used them in a constant context needs a look.

Tests should check that fromLTWH(x, y, w, h) gives right = x + w and bottom = y + h. They should check that toQRect on it has QRect right() equal to one less than our right. fromQRect followed by toQRect should round-trip. isEmpty should be true for zero and negative widths or heights and false for a 1×1 rectangle.